The caption-drag Esc test in the frame tests carries its own ad-hoc polling lambda that spins for up to five seconds with short sleeps, and the drag-step predicate sleeps on top of that. This duplicates the shared wait-until helper the suite already relies on elsewhere. The test should use the common polling behaviour so all tests wait the same way and are easier to maintain.

Inside the drag thread of EscDuringCaptionDragPutsTheWindowBack, a local waitFor lambda loops on GetTickCount for up to 5000 ms with Sleep(5) between checks. It is used twice. The first use nudges the synthetic pointer by one step and compares the window rect against d.before. The second waits for GetCursorPos to report the further point. The first predicate also calls Sleep(5) itself, so each step pays for two sleeps. I want to drop the private helper and call the project's WaitUntil in both places. Its timeout and poll interval are probably similar, though I should confirm that before relying on it.

Because WaitUntil does its own pacing between checks, the extra Sleep inside the moving predicate becomes redundant and goes away. The pointer now advances one step each time WaitUntil checks again, and I'll update the comment to say so. One side effect needs care: the predicate moves the mouse, so the step cadence now depends on WaitUntil's interval. I also need to check that WaitUntil can be called from this raw thread procedure, for example that it doesn't pump messages or need test-fixture state. The test's assertions on d.moved, d.ended and the restored position stay as they are.